At board start-up, the caller's error list is copied whole into one kernel allocation sized to the list. The list can hold up to kMaximumErrorsToDisable entries, so a large count forces a huge allocation just to read data that is then dropped. The list should still be read in full and then dropped. It should fail at once if its end is missing, and reading it should never allocate more than a small, fixed amount, whatever the list's length.

Today readErrorList computes bytes as count times eight and calls nVOAPAL200_malloc for that whole size. It zeroes the buffer, reads the entire user buffer into it, and frees it. Nothing uses the contents. Because the count can reach 0x1FFFFFFF, this can ask for nearly 4 GiB, and it only learns that the caller's list is incomplete after allocating and copying. I want to keep reading every byte so a bad pointer or short list still reports an error. I also want the allocation capped, so I'll add kErrorListChunkBytes at 4096 and update the header comment. First I'll read the last u64 into a local so a truncated list fails before any allocation. Then I'll allocate the smaller of bytes and the chunk size, loop through offsets, and clamp the final read to what is left. The loop stops once status turns fatal.

There are a few edge cases. A count of zero still returns early. A list shorter than 4096 bytes uses a buffer of exactly its size. A partial last chunk must not overread. The parameter struct's comments should describe the new limits. A test should cover several cases. A list whose last entry is unmapped should fail. Lists just under, at, and over the chunk size should read fully. The largest count should work without a large allocation.